Today a failing settings file goes unnoticed. If it cannot be read, or a change never reaches it, the user loses notes and is never told. The host should report these troubles, and their recovery, unobtrusively in the tray. It should also ask before quitting with unsaved changes, so the user's notes are never thrown away without a choice.

The host UI interface is growing two members, one to confirm a quit with unsaved changes and one to show a one-off notice. So every test double that implements it has to follow or the tests stop compiling. This file holds two such doubles. The first is a recording fake that logs calls and answers from configurable fields. The second is a minimal stub that answers false or does nothing.

For the recording fake, I want confirmQuitUnsaved to log a line and return a settable quitAnyway that defaults to false. Then a test can check both that the question was asked and what happens for each answer. showNotice should append to a notices vector rather than to the log. That way tests can assert the exact sequence, such as kCannotSave followed by kSavedAgain, which the host emits through the settings health callback, without parsing strings. The stub returns true from confirmQuitUnsaved, so tests that don't care about saving still quit normally, and it ignores notices. Tests should pin down that a failing save yields a single kCannotSave notice, and that a recovery yields kSavedAgain. They should also check that declining the quit prompt keeps the host running. Whether the host actually does not quit needs a look at the host's quit path.